Several painting and report sources no longer follow the project's formatting rules. Many lines, such as colour tables, legend set-up, layout maths and drawText calls, run well past the column width the rest of the code keeps to. In at least one file, function bodies open their brace on the signature line while the rest of the project puts it on its own line. This makes side-by-side review awkward and causes noisy reformatting in unrelated edits. The wanted outcome is code that matches the agreed style everywhere, with no change at all in behaviour or in what gets drawn.

The survey map file paints the contour and risk map. Its static colour arrays in PotentialClassColor, ResistivityClassColor, RiskColor and ScaleColor are written as long single or double lines. So are the legend_ push_back calls in the SurveyMap constructor, the combined_ condition, the QRectF built inside the fit lambda in layout, and several QPen, fillRect, drawText and drawLine calls in paint, paintAxes and paintLegend. Many of these are noticeably longer than the wrap point the neighbouring code uses. The report and chart files have the same problem. The projection file also puts opening braces on the signature line for functions like Spanning, ClipSide, Inside and the BoxProjection constructor, and spreads the one-line Radians over three lines.

Nothing is functionally wrong. The cost is readability and churn: the next person who formats one of these files on save would drag in dozens of unrelated line changes alongside a real fix.

I want the formatter to produce the result, not hand wrapping. Wrapping by hand would be quicker for a few lines, but it would leave me guessing where the tool breaks ternaries, braced initialisers and long argument lists. The next automatic run would then disagree with my choices. Running the configured tool over these files gives a layout it will reproduce on its own. For example, it splits a ternary inside a QBrush constructor with the ? and : aligned, and it breaks legend_ push_back calls either after the opening parenthesis or after the first or second initialiser element. It also keeps short functions like Radians on one line and moves function braces onto their own line, so the brace-style fix comes for free.

The edge cases are all about keeping meaning identical. Braced initialiser lists for LegendEntry must keep every element in the same order. That matters most where an optional fourth member such as Qt::FDiagPattern or Qt::DiagCrossPattern is present, because moving it would bind it to the wrong field. The colour tables must keep their entries in order, since PotentialClassColor, RiskColor and the rest index them by enum value and ScaleColor interpolates between neighbouring stops. The combined_ condition only moves which clause starts the second line. It must stay one chain of && over the same operands. The string literals with "…" and "≥" must come through byte-for-byte. Multi-byte characters can throw off a tool's column count, but they must never be altered.

Besides this file, the same pass should cover the report page code (DrawRows, DrawRiskMatrix, SetUpSurveyReportPage, PaintSurveyReport), the histogram and cumulative chart code (DrawFrame, PaintHistogram, PaintCumulative), and the box projection code. Doing them together keeps the style consistent across the painting code in one step, instead of leaving a mix behind.

No behaviour changes, so no new unit test is called for. The check is that the project builds cleanly and the existing tests still pass. A rendered report or map should come out pixel-identical to one made beforehand. The most useful thing to pin down is that the formatter, run in check mode over these files, reports nothing left to change. That keeps the style from drifting again.